Deploys leave no record of who deployed what, where, or how it ended. Operators need an audit trail that `quarvel deploy` writes to when auditing is enabled. A start event should describe what is about to go out: the app, context, namespace, images and a hash of the manifests. An outcome event should follow however the run ends: success, cancelled at the prompt, refused by governance, policy or checks, or failed. If a requested trail cannot be written, nothing should be deployed. The settings file is chosen with `--audit-config` and defaults to audit-config.yaml beside the project file.

Today `Deploy` builds a `Run` and walks `kSteps` in order: governance, render, policy, check, target, dry run, preflight, diff, confirm, history, apply, wait, report. It returns the first failing `Status`, or `Ok()` once a step sets `finished` or the table runs out. Nothing records the run anywhere. A bad `--set` or `--set-file` never reaches the deployer at all. The command layer checks governance itself and returns the overrides error directly, so that path would escape any audit I add inside `Deploy`.

The trail has to be opened before any step runs. If it was asked for and cannot be opened, the run refuses with "audit trail unavailable: …; nothing was deployed". The start event, though, needs what only the render knows: the app name, the resolved context and namespace, the images in the manifests, and a SHA-256 of the manifests. So I open the trail and create an `audit::Operation` up front, seeded with environment, context and dry-run from the options. I send the start event in a new "audit" step placed right after render and before policy, so it goes out before anything is checked against the cluster, shown, asked or applied. Making it its own step rather than folding it into `render` keeps `StepNames()` honest about the order.

The outcome has to tell refusals from faults. I could classify errors by their text, or let each step report to the trail itself. A `refuses` flag on `Step` is simpler and sits next to the table. Governance, policy and check are the steps whose failure means "not allowed". Everything else is a failure. A cancel at the confirmation looks like success to the loop, because `finished` is set and `Ok()` comes back. So `confirm` also sets a new `cancelled` flag, and the end of `Deploy` maps that to `Cancelled` and anything else to `Success`. A dry run ends as a success with `DryRun` recorded. Every return after the trail opens goes through `op.Finish`, which also receives the step's own status and `streams.err`. The run's result is whatever `Finish` hands back.

For the overrides error, I move it into the deployer. `DeployOptions` gets an optional `OverridesError`, and `render` returns it before rendering. Governance still runs first, so a refused environment is still reported ahead of the overrides problem, and the run is audited like any other. This path means a run can end before the start event was ever sent, as a governance refusal does too. I need to check that `Operation::Finish` copes with an outcome that has no start, probably by recording what the options gave it. When the rollout is tracked, I want the release revision in the outcome. `waitForRollout` takes it from the tracker's `Finish` if one is returned. That return type needs a look and likely has to change.

Around the deployer, `Run` gains a reference to the operation, so its aggregate initialisation in `Deploy` must be updated in field order. The header's step-name comment and the `Deploy` documentation need the audit step and the refusal message. The deploy command needs the `--audit-config` flag passed into `DeployOptions` on both the normal and the overrides-error paths, and its help test will change. The status and diff commands should record read events through the same settings, but that lives in the command layer.

Tests should fix the new step order in `StepsRunInTheirOrder`. They should check the exact "audit trail unavailable" message and that nothing is applied when the trail cannot open. Each outcome needs a case: a governance, policy or check failure is refused; an apply failure is failed; answering no is cancelled; a dry run or a full deploy is a success. A bad override on a refused environment should still report governance first. The start event should carry the images and manifest hash, and the outcome should carry the revision after a wait.